When the settings pages apply a batch of device writes, such as the USB send and receive time-outs, the operating mode or the detection masks, a failure partway through leaves the caller unable to tell which writes actually reached the device. The apply path should report which writes were planned and which completed. The UI can then say accurately what changed and what did not.

Today SetOperatingModeVerified, SetUsbSendTimeoutVerified and SetUsbReceiveTimeoutVerified in this header take only the session and the value. Each returns a single ResultCode from WriteAndVerify, with -50 for a read-back mismatch and -1 for a lost session. ApplyUsbTimeouts chains the two time-out setters through RunWhileConnected. When the receive write fails, nothing tells the caller whether the send write already landed. The root cause is that the single-value setters have nowhere to record that a write happened.

I will add an optional SettingsApplyProgress pointer, defaulted to nullptr, to each verified setter and pass it on to WriteAndVerify. Existing callers, including SetUsbTimeoutsVerified, keep compiling unchanged. I prefer this to returning a richer result type, because that would ripple through every ResultCode-based caller. The area-mask apply functions get the same optional parameter, so all writes are counted the same way. A null progress must behave exactly as before. ApplyUsbTimeouts has to build its own plan from write_name and hand it back to the caller. Tests should check that a first-write success followed by a second-write failure leaves exactly one counted write.